The viewer screen has no way to share the currently open model or view with someone else. Users want sharing actions available from the model panel next to the existing panel content. Without them they have to export or copy things by hand, which is awkward when collaborating.

ViewerScreen's constructor installs its helpers one after another: orientation, the section card, then a ViewerNotes object parented to the screen. refreshPanel builds a set of panel inputs, including selectionName when a selected object and model both exist, and then hands them to modelPanel_ via setInputs. Nothing in that flow offers sharing. I will follow the ViewerNotes pattern with a new ViewerSharing helper, allocated with the screen as owner, so that the sharing logic lives in its own file and the screen's constructor does not grow.

For the panel, refreshPanel looks up the helper with a static ViewerSharing::of(*this) and lets it add its actions to the inputs just before setInputs. It null-checks the lookup so the panel still refreshes if the helper is missing. Calling it late means the actions can probably use selectionName and the other fields already set. The new header, its implementation and of() still need writing, and any build file list probably needs the new source added. A test should check that the panel gets the sharing actions after a refresh, both with and without a selection.